Clean up how file-local helpers are scoped in the song source file. Right now two anonymous namespaces sit back to back, and the run-number helper is marked static at file scope. The file's helpers should all follow one consistent internal-linkage style, so readers aren't left wondering why the styles differ. Behaviour must not change.

Near the top, one anonymous namespace closes right after SongIdTaken, and another opens straight away for WrittenValues and what follows it. Splitting it in two does nothing useful, so I'll merge them into one block. Further down, NextFreeRun sits between the clsSong member definitions and is declared static. That is a second way of getting internal linkage in a file that otherwise uses anonymous namespaces. I'll wrap it in its own small anonymous namespace and drop the static. I could move it up into the top block instead, but it is defined after ReadRunCounter and just before GetRunSong. Keeping it next to that code keeps the history readable and keeps the declaration order the same.

The helper's body, its skipping of taken song identifiers, and its error past kMaxRunNumber all stay as they are. Nothing outside this file should be affected, since linkage stays internal. There's no new behaviour to test. The existing run-number tests just need to keep passing, and the file needs to build cleanly.